Tests that drive the link with a stepping clock are flaky on a loaded machine. The simulated board answering in its own thread can fall behind the link's steps, so the link gives up on a reply that a real board would have sent in time. The board's thread should keep pace with the link however busy the machine is.

Today the stepping clock moves the link on by 0.016 s at each reading and only sleeps 3 ms in the hope that the board's thread gets to run. The link gives up after 100 of its steps. The board's runThread waits up to 5 ms for the line to become readable and then serves it. Nothing ties the two threads together, so under load the link can use up its 100 steps before the board has answered. A longer sleep would only slow every test and still guarantee nothing. Instead I count passes of runThread over the line as they begin and as they end. I add a static call for the clock, kgiSimBoard::keepPace(), which waits until each running board has ended a pass that began after the previous call. It gives up after about two seconds so a stuck board cannot hang a test.

Boards have to be registered in start() and removed in stop(), both under a lock. Each entry records its pid, because a forked child has none of the parent's threads and must not wait on them. start() sets paceMark so that the first wait needs a fresh pass. I also cut the readable wait to 2 ms so passes stay short. A test that checks the play command should probably wait until the board has taken that command's last byte, because the board takes it in its own time.